When a file sequence removes its own folder, the folder's size is measured directly on the real disk through a global sizer. The file manager should do the sizing instead, so it can be replaced, tests can supply fake sizes, and all scanning models measure the same way.

Today `BVFileURLSequenceModel::itemsToRemove()` takes no arguments. When `shouldRemoveSelf_` is set and there is a URL, it builds the folder's file entity with a size from `QLFileSizer::itemSizeAtURL` on the path. The folder's entry is therefore always measured on the real file system, apart from whatever file manager the remover uses. Other parts of scanning are moving to an injected `BVFileManager`: the log models, the URL iterator, the Photos scan task, and the LAOF and Photos item factories. This header should follow the same pattern.

I'll have `itemsToRemove` take a `const BVFileManager&` and size the folder through it. In the header a forward declaration is enough, since only a reference is used. `remove` can pass `*remover.fileManager()`, so removal and sizing use one manager. This probably assumes the remover always has a non-null manager, which I still need to check. I'm not giving the parameter a default of the default manager, because that would bring the hidden global back. Any other callers of `itemsToRemove` need updating. A test should give the sequence a fake manager that reports a known size. It should then check that the folder entity appears only when `shouldRemoveSelf_` is true and carries that size.